Errors from the translation map store throw away what actually went wrong. A database that will not open reports only "can not open database file", with no path and no reason. Failed saves and deletes lose the store's own error. Several failures also lose their error kind, so callers cannot tell "not found" from "already exists" from "bad data". Messages should name the file or map involved, keep the underlying cause, and carry a fitting kind. Then users and support can see why something failed, and callers can branch on the kind instead of comparing message texts.

Today `OpenStore::Open` and `OpenToRead` replace any store failure, apart from a missing file in `OpenToRead`, with a bare `errs::Error::New(kOpenFailed)`. The path and the reason are lost, and so is the kind. `PutMap` and `DeleteMap` do the same with their fixed sentences. `LoadMaps` overwrites whatever `readAllMaps` returned with "current translation map not found". `NotFound` builds its text with `Errorf`, so it probably has no `kNotFound` kind. `UpdateControlNumbers` and `ReadExportedMap` paste `err.Message()` into a new `Errorf`, which keeps the words but drops the cause's kind. The two file-level constants `ErrMapNameTaken` and `ErrMapIDTaken` carry the right kind but never say which name or ID clashed.

The cause is the same everywhere: the code makes a new error where it should wrap the existing one. The errs library already has `Context` for wrapping, and it has constructors that take a kind, such as `errs::NotFound` and `errs::AlreadyExists`. So I wrap the cause with a leading sentence instead of replacing it. For the open case, a small static helper on `OpenStore` joins `kOpenFailed`, the path and the store's error, so both open paths share one form. `readAllMaps` gains a "map <key>" context, so a record that fails to read can be found. `PutMap` turns into a single `Context` call on the result of `Put`. I prefer this to a sentinel error per case. A sentinel cannot hold the path or the name, which is exactly what is missing now.

`Context` must leave a no-error value alone, returning no error. `PutMap` and the `OpenToRead` branch where the open succeeded both rely on that, so I want to confirm it in the errs library before depending on it.

"Not found" needs care. `LoadMap` used to fold a missing file and any `Get` failure into one message. I split them. A missing file or a `Get` that itself reports `kNotFound` gives a plain `kNotFound` error with the map ID. A record that exists but will not decode keeps its own kind, with the not-found sentence placed in front. Calling a corrupt record "not found" would hide the real problem. `UpdateControlNumbers` uses the same helper, and `ResolveMapID` uses it without a cause. The name clash message now includes the name, and the ID clash message the ID. `ExportMap`'s "file with this name exists" becomes `kAlreadyExists`. A map without an ID in an exported file becomes `kInvalidData`.

Removing `ErrMapNameTaken` and `ErrMapIDTaken` means their declarations, probably in the header since they sit outside the anonymous namespace, have to go too. Any caller or test that compares against them needs a look and should move to checking the kind. Display code that matched the old fixed texts, such as "can not open database file" on its own, also needs checking, because the messages get longer.

Tests should pin these points:
- An unopenable path gives a message that contains the path and the store's reason.
- `LoadMap` on a missing file or an absent ID gives `kNotFound` with the ID in the text.
- `LoadMap` on an undecodable record gives that record's kind, not `kNotFound`.
- `SaveMapUnderFreeName` and `ImportMap` give `kAlreadyExists` and name the clashing name or ID.
- `ExportMap` onto an existing file gives `kAlreadyExists`.
- `ReadExportedMap` on a map without an ID gives `kInvalidData`.
- A failing `Put` or `Delete` keeps the store's error kind.